When a window is shown and closed almost at once, a slow window manager (such as a compositor under load) can still map it afterwards. It then sits on screen white and empty, sometimes for minutes while a modal window runs. Closed windows should disappear at once and never reappear.

Right now closeWindow detaches views that no longer belong to a window, hides widget_, and then calls deleteLater. The native window lives until that deferred deletion runs, and the deletion waits for the caller's event loop. A modal window opened next can keep that loop busy for a long time. A window manager that maps windows late may still map one that was shown and hidden in quick succession, because it never saw the unmap. The program does not paint the window again, so it stays blank on screen until the widget is finally deleted.

Deleting the widget immediately is not an option. The existing comment says the deletion must never happen inside the widget's own event handler. Instead I destroy the QWindow from windowHandle() right after hide(), because a destroyed native window cannot be mapped. deleteLater stays as it is. I guard against a null handle in case the widget was never shown. A test should show a window, close it at once, and check that no native window remains while the deletion is still pending.